The map loaders report failure through a bool plus a std::string& out-parameter. Callers have to declare a message string they often never read. The success path has to remember to clear it. Every early return has to assign a message and then return false, and that repetition is where mistakes creep in. Other loaders in the project, such as the centre and scores readers, are moving to a single returned Status value that carries both outcome and message. The MID/MIF reading, map-file check and map loading should report failures the same way, with every message text kept exactly as it is now.

Right now ReadMidText, ReadMidFile, ReadMifText, ReadMifFile, CheckIsMapFile and LoadMapFiles all return bool and write into a std::string& message. Each failure path builds a string, stores it, and returns false. The success paths call message.clear() and return true, though LoadMapFiles just returns true after PrepareMap. In ReadMifText the fail lambda assigns the message and returns false, so its result can be returned straight from inside the parse loop. The neighbouring readers, WriteCentres, ReadCentres and ReadScoresFile, are switching to return Status, so these functions should follow. A caller that chains them through Status would otherwise have to translate from bool plus string.

I'll have each function return Status. A failure becomes Status::InputError carrying the same text, and success becomes Status::Ok(). The fail lambda in ReadMifText should now return the InputError itself. All its existing `return fail();` sites then keep working unchanged, since every one of them is already a return from a function that will return Status. The message text has to stay exact. That includes the "\r\nwhile expecting to read " suffix, the line counter from reader.counter(), and the names.size() line number in the blank-line error. The tests compare these strings literally.

ReadMifFile and CheckIsMapFile currently duplicate the unreadable-file message, "Error reading file <name> near line 0\r\nwhile expecting to read ". I'll move it into one small helper in an anonymous namespace that both call, so the two can't drift apart. I'd also considered routing the unreadable case through ReadMifText with empty input, so its own fail lambda would produce the message. I'm not doing that. Empty input is not the same as an unopenable file, and it could produce a different line count or "what" text. A plain helper keeps the behaviour exact.

In LoadMapFiles the two FileExists checks are identical apart from the name, so a loop over {mid, mif} returning on the first missing file expresses them more compactly. The order still matters: the MID file is reported first, as before. The reads then propagate whichever Status failed, using an if-with-initializer. As before, PrepareMap runs only after both reads succeed. Edge cases are unchanged. If the MID read succeeds but the MIF read fails, the map has already been partly filled, just as it is now. The empty-text and trailing-blank-line behaviour of ReadMidText is untouched apart from how the result is reported.

Other things have to follow. The header declarations need the new signatures, and every caller of these functions probably still uses the old four-argument forms and needs updating. That likely includes whatever UI or command-line code shows the message, which now reads it through Status::message(). The test files drop their local message strings and check bool(read) and read.message() instead, using a test::IsOk helper for the success assertions. I should confirm that Status converts to bool in the way `!read` assumes, and that message() on an Ok status returns an empty string. The blank-line test compares against c.message, which is probably empty for the success cases.

The tests should pin down the failure texts verbatim for the MID blank-line case and the MIF coordinate and item failures. A successful read must report ok with an empty message. Parsed content has to stay identical after the switch: regions, header lines, UTF-16 input and the decimal separator. It would also be worth checking that CheckIsMapFile and ReadMifFile give the same message for an unreadable file, and that LoadMapFiles names the MID file when both files are missing.